When a tensor preprocessor runs, its log lines and timing say "postprocessor": the timer is labelled "TensorsPostprocessor", and a missing reply is reported as "No response from objects postprocessor". That sends anyone reading the logs to the wrong stage. The image preprocessor records no timing at all. The two preprocessor paths and the postprocessors each send, wait and release a reply in their own way, with their own messages. Every external processor should behave the same way on send failure, no-response and time-out. Its log lines should name the actual kind of processor and the processor, so a slow or silent one can be found.

Today each preprocessor entry point does its own exchange with the child process. runExternalImagePreprocessor sends the serialized image bytes and skips the wait when NoResponse is set. Otherwise it calls waitForOutput with replyTimeout, which caps TimeoutMs at INT32_MAX. It deserializes the reply in place and then calls finishResponse. runExternalTensorPreprocessor repeats the same steps with a Timer and lap marks. Its timer name, its info logs and its time-out message were clearly taken from the postprocessor code and never renamed. The postprocessor's exchangeWithPostprocessor is a third copy of the same sequence.

The cause is duplication, so I don't want to just fix the strings. I'll move the sequence into one shared exchangeWithProcessor in a processor_exchange header. It takes a small description of the exchange: the process, the record's Name, a word such as "preprocessor" or "postprocessor", TimeoutMs and NoResponse. It also takes the request length, a fill callback, the caller's Timer and a read callback that gets the reply as a span. In this file a local exchangeOf builds that description from an ExternalPreprocessor_t with the word "preprocessor". The postprocessor wrapper keeps its null-process check and builds the same description with "postprocessor". With one body, messages that name the wrong stage can't come back, and every caller gets the same send, wait and deserialize laps.

The read callback matters because the reply is read where it arrived and is only valid until finishResponse. Passing a lambda that fills a local optional (image) or TensorSetPtr (tensors) keeps deserialization inside that window, as the current code does. Neither preprocessor needs the boolean result. A NoResponse processor, a failed send and a time-out all leave the local empty, so the existing null checks return nullptr. The time-out path must still call finishResponse before returning, as both copies do now. The shared body should keep that.

The image path currently uses the sendMessage overload that takes bytes directly. To fit the length-plus-fill shape, I'll pass the byte count and a fill that copies those bytes, probably through a copyOf helper. I still need to check that it copies the whole buffer and writes nothing past the length. I'll give the image path a Timer named "ImagePreprocessor" and rename the tensor one to "TensorPreprocessor", so both are timed.

replyTimeout and its <climits> include can go. The loader now clamps TimeoutMs to between 10 and 60000 ms and warns when a declared value is out of range, so the INT32_MAX cap no longer does anything. Any narrowing to the wait call's type belongs in the shared body. I still need to check that records built outside the loader, such as in tests, can't carry a larger value into it. The "Failed to send to preprocessor" error currently logged by the image path should survive in some form in the shared code, naming the kind and the processor.

Tests should cover these cases. A tensor preprocessor that never replies makes the call return nullptr, releases the reply slot and logs a message naming the preprocessor and its name, not "objects postprocessor". A NoResponse processor returns at once without waiting. An image preprocessor's reply is deserialized into the returned frame with its dimensions. A malformed reply yields nullptr and still releases the slot. The postprocessor path should behave as it did, apart from its wording now coming from the shared code.